The Discord connection and the activity last written on it live as two separate fields in DiscordState. Each place that opens or drops the connection must also remember to clear the activity. The activity should be tied to the connection it was written on, so the two cannot drift apart.

Today DiscordState holds an optional DiscordConnection and, beside it, a last_activity string. The comment on that string says it is empty after connecting. update_locked clears it by hand in two places: when it opens a new connection, and when a failed send resets the connection. If either clear is missed, a new connection could skip writing an activity it has never actually sent, because the repeat check compares activity_text against last_activity. That invariant depends only on every caller being careful.

I'm grouping the connection and its last activity into one struct and making the optional hold that struct. Opening emplaces it with an empty activity, and resetting drops both together, so the manual clears go away. I prefer this over a helper that resets both fields, because a helper still leaves two fields that can fall out of sync. update_locked takes a reference to the live entry after ensuring it exists. A test should check two things. After a send failure and a reconnect, the same activity is written again. On a working connection, a repeated activity is still skipped.